The phrase bank only holds the phrases themselves. Many built-in phrases are written in kanji, and nothing tells the player how to read them, so a player who doesn't know a reading can't type the phrase. Each built-in phrase should come with its kana reading, with full-width punctuation and the ellipsis kept as they are. Phrases written only in kana need no reading. A player's own phrase set should be able to carry readings too, and any missing ones should count as none. Whatever phrase the game draws should arrive together with its matching reading.

Today `PhraseBank::fill` copies `kPhrases` into `slots_`, and `phraseAt` checks the category and index bounds before returning a slot. `pickPhrase` hands back a bare string. `setOwnPhrases` takes only phrases. `GameController::showNextPhrase` passes that string to `setPhraseLine`, so nothing about a reading reaches the display. The missing piece is data: the bank has nowhere to keep a reading, and a draw has no way to return one.

I'll add a `kReadings` table in the same order as `kPhrases`, with an empty string for phrases that are kana alone (テレビ, こんにちは, バカップル and the like). I could key readings by phrase text in a map, but the bank already works in slots. A parallel array keeps `fill` and `release` symmetric and lets `readingAt` reuse the same bounds check as `phraseAt`. I'll pull that check into one `slotOf` helper so the two accessors can't disagree about what is out of range. `release` should also swap out `readings_`, the own readings and the weakest readings.

For drawing, I'll return the text and the reading together as a `DrawnPhrase`. I won't have callers pick a phrase and then look up its reading, because for the own and weakest lists the caller doesn't know which index was drawn. Looking up by text would also cost a second search. The draw has to consume the random sequence exactly as `pickPhrase` does, because seeded expectations depend on it. An earlier test still calls `pickPhrase`, so I need to check that it keeps working, probably on top of the new draw.

Own phrases take a second list of readings. If it's shorter than the phrases, `setOwnPhrases` resizes it, so the missing trailing readings become empty. An explicit empty entry also means no reading. `setWeakestPhrases` gets no readings from its caller, so it should recover each reading by text: first from the built-in slots, then from the own list, and leave it empty if neither has one. On the controller side, `startOwnGame` has to pass the readings through. `setPhraseLine` needs to hand a reading to the display every time the line changes, including the count-in digits and the finished text, which get an empty one. Only own and weakest phrases may lack a reading that a reading source could look up, so only those should be given the source.

The bank tests should walk every slot. Each kana-only phrase must have an empty reading, and every other phrase must match its expected reading code point by code point, so that a half-width ？ or ！ or a mangled … fails the test. They should also check that the phrases covered add up to both sets together, so no slot slips through, and that `readingAt(3, 0)` throws `std::out_of_range`. For draws, seed 12345678 with own phrases 一, 二, 三 and readings いち, に should give 二 with に. A LoveLines draw should then give お前が好きだ with おまえがすきだ. With seed 0, a readings list one short still yields いち for the first phrase, and an explicit empty reading yields an empty one.

Controller tests should check which reading goes out with each phrase-line change. A miss or a clock tick before time-out shouldn't produce a new reading, and ending typing should leave the phrase and its reading where they are.